The tool can generate, import and slice 4D figures, but it cannot show one whole in the 3D viewer. A `project` command is wanted. It should take a FIGURE or a FILE, like slice does, and write its perspective or stereographic view as a flat figure. Users then see the entire polytope, for example as a Schlegel diagram, and not only cross-sections.

Right now sourceOf builds a generated source only for generate, or for slice when the operand names a generator. Everything else is read as a file. runCommand always calls makeScene, reports its notes, fails on error, and then writes and reports the scene. For project, the operand rules should match slice, so I'm folding both commands into one `sourced` flag rather than adding another branch to the condition. For building the scene, project has to dispatch to makeView from the views header, which lives beside the scene-building code, and not to makeScene. It takes the same arguments and returns the same MadeScene, so the rest of runCommand stays shared.

Projections can merge vertices onto one written point, and the help says this gets counted in a warning. So after the failure check I print scene.warning through reportNotice. That also runs for the other commands, so makeScene probably has to leave warning empty, or reportNotice has to skip an empty message; I need to check which. Tests should cover these cases: project with a figure name versus a file path, stereographic output for a figure whose vertices coincide, and that generate and slice produce no stray notice.